The serial send and receive windows each run their own handshake: they count ACKs, choose between sending an ENQ, a record or the closing EOTs, retry on a bad reply, and tear the link down by hand. The select-send window repeats logic that the send-all and label windows already have, and its EOT count is hard-coded where the window is constructed. These copies can drift apart, and a build failure or an odd reply can leave the link half closed. The windows should describe what to send and only react to progress and to how the transfer ended.

Right now SendSelectWindow drives the scale link itself. onSendClicked opens the port, loads the marked items, arms conv_ and puts the total into conv_->Link(). OnStart hands that count to sendSteps_. OnReply then decodes the first byte of every reply. On an ACK it asks RecordSendSteps what comes next: an ENQ, the next PLU record built with MakePluData, or, once all are sent, a reset of the receive buffer, one EOT and Finish. An EOT, or a resend that fails, leads to EndRefused, and EndRefused sends its own EOT before stopping. A failed record build also sends an EOT, stops, and shows the build error inline. The send-all and label windows carry near copies of this, each with its own small differences.

The cause is that the shape of the protocol lives in every window. Today that shape is the EOT count passed to the base constructor, the one EOT on a successful end here, and the label window's special two-EOT finish. I want the base window's transfer_ to own the conversation. A window gives it a list of record kinds, each with a count and a build callback, plus link rules. The window gets back events: kind started, record sent, and ended with a reason. So the trailing constructor argument goes away, and conv_ becomes transfer_ throughout, including OpenPort and Stop.

I could keep RecordSendSteps and just share more helpers between the windows, but the reply switch would still be copied three times. Moving the byte handling into one engine and letting each window adjust it through LinkRules fits better. SerialLinkRules(1) with closingEots set to 1 keeps this window's single closing EOT. The label window turns off enqBeforeEachRecord, and send-all uses SerialLinkRules(2) over the kinds that were chosen. The build callback for this window wraps MakePluData on sendItems_ at the given index. It returns an empty record when the count is not positive, and probably the engine reports that as Ending::Failed.

OnEvent then becomes a plain mapping. RecordSent updates the progress display. Completed goes to EndCompleted, which sets progress to the full count, stops, and clears the item marks as before. Refused and GaveUp go to EndRefused. Failed goes to a new EndFailed that shows LastBuildError and the incomplete message, and clears no marks. Anything else goes to EndTimedOut. EndRefused no longer sends an EOT itself, and I assume the engine does that. EndTimedOut now calls Stop, which the old OnTimedOut never did. ShowProgress takes the current and total counts from the event instead of reading LinkState, so the old negative-count branch is no longer needed.

Edge cases stay as they are. An empty selection still shows zeros and "The data is empty.", stopping before Run is called. Cancel still calls Stop and unloads the window. I should check that transfer_->Stop() is safe to call twice, because EndCompleted and the other end paths call it, and Cancel may call it again afterwards. I also need to be sure the engine actually sends the closing EOT when a send is refused or a build fails, since the window no longer sends it.

Tests against a scripted port should pin down several things. A successful run of N marked items must produce exactly one closing EOT and the progress N of N. An EOT reply in the middle must end as Refused. A build that returns a zero count must end as Failed, with the marks kept. A silent port must end as a timeout with the port stopped. The label run with one record must send no ENQ after its record and must close with two EOTs.